The number parser does two jobs in one long function: it checks that the text is a well-formed decimal number (sign, digits with at most one point, optional exponent) and, while scanning, computes its value in extended precision. Because the two are interleaved, the syntax rules are hard to read and can't be examined on their own, and arithmetic runs on text that is later rejected. I'd like the recognition of the text and the numeric conversion separated. ParseNumber should return exactly the same values, faults and rejections as it does now.

Right now ParseNumber skips leading spaces, takes an optional sign, and rejects text that ends there. It then walks the mantissa, and for every digit it does value := value * 10 + digit with Multiply and Add in Extended, counting fraction digits after the first point. Next it reads an optional exponent, clamping accumulation at kExponentCeiling, and insists on the end of the text. Only then does it form scale = exponent - fraction_digits, saturate at kScaleLimit to infinity or zero, apply ScaleByPowerOfTen, negate, round with ToDouble and set kOverflow from the flags. Grammar and arithmetic share one loop, so something like "12.5e" still does the mantissa arithmetic before it fails on the missing exponent digits.

I want a purely syntactic pass that gives back the sign, the mantissa as a view into the input, and the scale, or nothing when the text doesn't match. A second step turns that into a ParsedNumber. ParseNumber then becomes a call to the one and a call to the other. The mantissa stays as text, not a pre-accumulated integer. The tempting shortcut is to fold the digits into a uint64 with something like the existing ParseMagnitude helper, but a long mantissa would overflow or round differently than the digit-by-digit extended accumulation, and I want results to stay bit-for-bit identical. So the conversion step iterates the characters, skips the point, and does the same Multiply and Add sequence in the same order.

The syntax pass has to reproduce the old acceptance exactly. A second point ends the mantissa just as before, and since that point is neither an exponent marker nor the end, the text is rejected. An empty mantissa is still accepted: "e5" and a bare "." still parse to zero, as they do today, and I'm not changing that here. A sign with nothing after it and an exponent marker without digits still give nothing. Only leading spaces are skipped, so trailing spaces still fail the end check. The exponent clamp and its negation stay in the syntax pass, since the scale is computed there.

On the conversion side, FloatFlags now start fresh inside the conversion. That matches the old code, which created them right before the mantissa loop, and rejected text never produced a result anyway. The scale limits, the unsigned infinity for huge scales, negation after scaling and the overflow-only fault mapping all carry over unchanged. The mantissa view points into the caller's text. That's fine because the conversion runs immediately inside ParseNumber and nothing stores the view.

Nothing outside this function needs to change for the split, since ParseNumber keeps its signature and ParseInteger is untouched. Some related tidying is going on in the same area: Extended::FromInteger is going away and ChooseGeometry's early returns are being folded into a helper. Those don't bear on the parser's behavior, but I still need to check that nothing in this file calls FromInteger.

Tests should pin down equivalence, not new behavior. That means plain integers, fractions, signed and explicit-plus exponents, long mantissas whose rounding depends on extended accumulation, scales at and just inside kScaleLimit in both directions, overflow reporting kOverflow, and negative zero. Rejections need the same coverage: empty, sign only, "1e", "1e+", a double point followed by digits, trailing garbage and trailing spaces. The "." and "e5" cases should be recorded as they behave today, so an accidental change shows up.